In the account voice picker, tabbing into the list of the account's voices does not reliably leave a screen reader on the current row. The list's own focus announcement can come after the row's and bury the voice's name. Choosing a voice with Space or Return should also be announced as that row's selection, so the user hears which voice was taken. The test for keyboard use of the voice list should pin down both things, as the other list and field tests now do for what a screen reader actually hears.

The existing test, accountVoicesFromTheKeys, only checks state after each key. After Tab it compares the focus widget to the list and the accessible focusChild's name to "Rachel". After Return it checks the draft's voiceId and the rows' selected states. None of that shows what a screen reader was told. Qt sends a Focus event for the list as it takes the focus. If that event lands after the row's, the reader sits on the list rather than on Rachel. The focusChild can be right while the event order is wrong, so state checks can't catch this.

So I want to record the events themselves with the shared AccessibilityEvents recorder from Testing, as the other tests use it. I create it just before the Tab and return at once if its setup failed the test. A small lastFocus helper gives the name of the last Focus event, or "(none)" when there was none. I wait with QTRY_COMPARE for it to become "Rachel". Then I call settle() and compare again, since the bug is a late list announcement arriving after the row's, and a single check would pass too early. This is the same wait, settle, recheck pattern as the list tabbing test elsewhere.

For choosing, I clear the recorder after the Up key. That way the arrow keys' announcements can't count, and only Return's events are read. Then I take the SelectionAdd events. There should be exactly one, named "João", with its selected flag set when it was told. Checking the count guards against a double announcement or a stale one for another row. Checking the flag guards against an event sent before the selection state changed. The existing state checks after Return stay as they are.

If the picker's view does not yet emit these events in this order, the picker itself needs a fix. Probably it must announce the current row after the list's own focus, and send a selection event when Space or Return chooses. I should look at how the lazy lists elsewhere do this. I'll also reword the test's comment so it states both promises: the reader stays on the current row as the list takes the focus, and the choice is told as the row's selection.